The resampler header hand-rolls its own rules for when hot loops get per-CPU clones: GCC on x86-64 only, and never under the thread sanitizer. Other code, such as the portable-bitmap red/blue swap, writes its own target_clones attributes with no such guard. Function multi-versioning should be decided in one place so every clone user follows the same compiler and sanitizer rules.

ZX_RESAMPLE_CLONES currently expands to a target_clones attribute for "arch=x86-64-v4", "avx2" and "default". It does so only under GCC (not clang), on __x86_64__, and without __SANITIZE_THREAD__, because the TSan runtime is not ready when the loader runs the ifunc resolvers. Elsewhere it expands to nothing. That check is private to this header. The PXM reader's SwapRedBlue used a raw target_clones("default", "ssse3") with no sanitizer guard, so the rule was already drifting. I'm moving that code to a shared IESwapRedBlueRow that probably wants the same guard.

I'll include "platform/target_clones.h" and make ZX_RESAMPLE_CLONES a thin alias for ZX_TARGET_CLONES with the same three targets. That keeps every resample call site as it is. The shared header has to keep the GCC, x86-64 and TSan conditions and expand to nothing otherwise, and that needs a check. A test should show that a TSan build starts and resamples correctly, and that the clones still appear in a normal GCC x86-64 build.